The header codec has two functions, decode_fixed and encode_fixed, and each carries its own copy of the code that moves a run of numeric fields: a straight copy for one-byte values and a per-item byte-order fix for wider ones. Because the two copies are identical, any fix to one has to be made by hand in the other, and they can drift apart. I'd like one shared implementation used by both directions, with what the codec does left exactly as it is now.

Right now decode_fixed and encode_fixed walk the field table the same way. For text fields they do different things: decoding copies up to text_length and zero-fills the rest, while encoding copies only the text_length bytes. Numeric fields are handled the same in both. If width(f.kind) is 1, the bytes are copied with memcpy. Otherwise each item goes through a four-byte scratch buffer, Order::fix corrects its byte order, and it is written back. That numeric branch appears twice word for word, so it belongs in a helper, a template on Order that takes dst, src, w and count.

I'll leave text handling inside each caller because the two directions really do treat text differently, and folding it in would need a flag that brings back the branching I'm trying to remove. The helper holds the w == 1 shortcut itself so both callers reduce to a single else branch. The scratch buffer stays at four bytes, as it is today, which probably means width() never returns more than 4. I haven't confirmed that, so I should check width before trusting the bound. When count is zero, both the memcpy and the loop do nothing, which matches the current code.

This is meant to change no behaviour. A good test round-trips a header through encode_fixed and decode_fixed in both byte orders and compares fixed-size blocks byte for byte against known-good output. It should cover one-byte arrays, multi-byte numeric fields, and text fields with and without their terminator.